The tag editor command stays greyed out for current audio formats such as M4A, Opus, WavPack and AIFF, even though their tags can be written. Users with those files cannot edit tags from the edit window. The command should be enabled for these formats, matching the extension whatever its letter case (for example .AIFF), and stay disabled for files like .wav.

The existing test in the edit window suite ends by checking that TagEditor is disabled when the current track is a .wav file. Going by the task, the enabling rule is probably an extension list that predates the newer formats, so m4a, opus, wv and aif/aiff files leave the command disabled. I need to look at where UpdateCommands decides TagEditor's state and widen that list to the formats the tag-writing binding actually handles, with the extension compared case-insensitively. I want the list to follow the binding's real write support rather than simply allowing every audio file, so that wav stays disabled as it is now.

The test should set CurrentTrackFile in turn to x.m4a, x.opus, x.wv, x.aif and x.AIFF. After each one it calls UpdateCommands and expects the command to be enabled, naming the file in the failure message. The uppercase AIFF case checks that matching ignores case.